The seed-corpus generator for the fuzzers writes layout, text and conversion seeds, but it writes none for the new entry-list text decoder. That fuzzer therefore starts with an empty corpus. I want the generator to also produce starting inputs for entry-list decoding, so the decoder gets useful coverage from the first run.

Today main writes layout seeds, text seeds and conversion seeds under root. It then prints one summary line with those three counts and returns 0. The entry-list text decoder is new, and it is strict about its input: backslash separators, line ends, '|' parts in entry ids, base64 reals. Random bytes will rarely get past its first checks, so a fuzzer for it needs a seed set that has the right shape. The seed contents fit best next to the fuzzer's other inputs in a shared header, entry_list_inputs.h, which I include here. Keeping them out of this generator lets the fuzz target and its tests use the same data.

I mirror the existing pattern. I create root / "entry_list" with create_directories and iterate kq::fuzz::EntryListSeeds(). Each seed goes to "entry-list-N" through Write, and if Write fails I return 1, as the other sections do. The summary line gains the entry-list count. A test should check that the directory gets one file per seed and that the printed count matches.